Loading an animation in the control still costs more than it should. Every frame's one-frame GIF is copied into an intermediate picture object before its image is read. The colour indices are then pulled out of each row one pixel at a time. Each new load also throws away the strip and composition images and allocates them again, even when the next animation has the same size. Loading should get cheaper, especially reloading or loading every built-in animation, and the results must stay exactly the same. The QMovie comparison benchmarks should show where the control stands.

Today DecodeFrame builds a small one-frame GIF for each frame and hands it to LoadPictureFromBytes. It then takes the QImage out of the resulting Picture, converts it to RGB32 if needed, and copies qBlue of every pixel into the strip row. Because the palette is an identity palette, the blue byte is the colour index. The Picture keeps its own copy of the bytes, and nothing here needs it beyond the image. FrameBuild::Begin calls a plain Release on both doc.Strip and doc.Composition right after surveying the frames, so every load starts from freed images.

For the decode, I want to read the GIF in place. QByteArray::fromRawData over the span, a QBuffer opened read-only and a QImageReader with the "GIF" format return the QImage without the copy or the Picture wrapper. The existing format check and conversion stay as they are, so the image is still RGB32 or ARGB32 when the rows are read. The picture header is then no longer needed in this file. The span has to outlive the reader, which it does because everything happens inside the one call.

The row loop becomes a helper that takes the blue channel of a run of QRgb values. Under __SSE2__ it handles 16 pixels per step. It masks each 32-bit lane to its low byte, packs pairs with _mm_packs_epi32 and then _mm_packus_epi16, and stores 16 bytes. Every value is at most 255 after the mask, so neither signed nor unsigned saturation changes anything. A scalar tail handles the remainder, and that tail is the whole loop when SSE2 is absent. I prefer this to leaning on the compiler's auto-vectoriser, which I can't count on for the strided byte extraction. It also keeps the output bit-for-bit identical to the old loop. The stores write exactly `width` bytes starting at strip.Row(y) + frame.Offset, the same range the scalar loop wrote.

For storage reuse, Canvas gains Release(keepStorage). Canvas::Create reuses the image when size and format match, and an m_active flag makes IsNull and Image behave as if empty while storage is kept. Begin then releases both with storage kept. Each path that won't create the image again has to drop the storage for real. When there are no frames, both are fully released. When the plan needs no canvas, Composition is fully released. When Strip.Create fails, both are fully released. Otherwise a large image could linger after a document stops using it. The strip type probably needs the same Release(bool) overload and reuse in its Create, and that still needs a look in its own file. The path where CreateCanvas fails also deserves a check of what it leaves in the strip.

Canvas::Draw is replaced by DrawIndexed, which works from the index strip and a colour table. That touches the renderer and compositing code that called Draw, and they need updating alongside. The benchmark file grows a shared RunPair helper plus loop and built-in variants against QMovie, so the gain can be measured.

Tests should pin down several things. The strip holds exactly the same indices as before for frame widths below, at and just above multiples of 16. Loading one document and then another of the same size, a different size, or one with no canvas gives the same pixels as a fresh load. After a load with no frames, or a failed one, the strip and composition report null. A transparent-mask composition still clears correctly when its image is reused.